Big downloads from servers that serve ranges should be fetched over several connections at once, each writing its own part of the file. Today a .part can only grow by appending from its start, and its note records just the server's validator. So a .part with holes cannot be written, and after an interruption it would be resumed by its size as if it were complete up to there, which corrupts the file. A .part written this way must record what is still missing, be resumed only from that record, and never be trusted by size alone.

Right now a .part's note is the marker line followed by the validator, and nothing else. `owner_of` reads that note and sorts the file into someone else's, an unknown file, the same file, or another file. `claim` then either resumes the .part at its size or calls `start_over`. The only way bytes get in is `append`, so size really does mean "everything up to here is present". A segmented fetch breaks that: bytes land at their own offsets with holes between them, so the size says nothing about which bytes are there.

I need two things. First, a way to write at an offset: `write_at` on `PartFile` calls the `OpenFile::write_at` that comes with it and raises `size_` to the end of whatever was written. It uses the maximum because segments finish out of order. Second, the note has to carry the plan of what is missing. I add it after the validator, separated by a line break. A validator never holds a line break, so `owner_of` can split at the first '\n': what comes before is the validator, what comes after is the plan. An old note with no line break parses exactly as before, with an empty plan. I thought about a separate side file for the plan. But the note is already the thing that proves the .part is ours, and keeping both in one write means they cannot drift apart.

The danger is a plan that does not fit in the note. If writing it fails and the note keeps saying only the validator, a later run would treat the .part as a plain append-only file and resume it by its size, holes and all. So when `keep_segment_plan` cannot write the plan, it tries to write the word "lost" as the plan and returns false. `owner_of` treats a lost plan like an empty validator, as an unknown file, so `claim` starts over. That costs a restart, never wrong bytes. The same rule covers a note with an empty validator and a plan: it is also an unknown file.

In `claim`, the plan read back is kept only when the owner is the same file. For an unknown file, `start_over` runs and must clear `plan_`, and it writes a note with no plan. For another file's .part, claim moves on to the next name anyway. `leave` has to write the plan into the note too. Otherwise a run interrupted after segments were written would leave a note without one, and the next run would resume by size. That is exactly the case the lost marker exists to prevent.

Beyond this file, the header needs `write_at`, `segment_plan()`, `keep_segment_plan`, a `validator()` accessor and the `plan_` member. The platform `OpenFile` needs an offset write. On Linux that has to undo O_APPEND, which would otherwise send every write to the end of the file, and `truncate` has to restore it for `append`. The download side turns the stored plan text back into a `SegmentPlan`, probably with `from_text`, which rejects a plan that does not fit the size. I still need to check how `FileDownload` handles a plan it rejects.

Tests should check the following. A note with validator and plan round-trips through `claim`, and `segment_plan()` returns the plan. An old note with no plan still resumes by size. A plan of "lost", or a plan after an empty validator, leads to a .part that is emptied and started over. `start_over` drops any plan. Writes at offsets out of order leave `size()` at the furthest end. After `leave`, the note still carries the plan, so the next claim resumes from it.